Eliminating repetitions in a key file can hang forever. When the random generator is set up with degenerate parameters, for example a multiplier of 1 and an addend of 0 so that its state never changes, replacing a byte that falls inside the recent-bytes window may keep drawing bytes that are also in the window. The loop then never ends. The operation should report failure instead of hanging. The block being processed should not be written back. A repeat that the stuck generator can still replace should continue to work as before. Sound generator parameters must behave exactly as they do now.

Today eliminateIn walks the block. For each byte whose last write lies within m_size positions, it loops on random.below(state, 256) until it draws a byte outside the window. Nothing bounds that loop. The generator is deterministic on RandomState, so its states eventually cycle. If every value in the cycle maps to a byte in the window, the loop spins forever. With multiplier 1 and addend 0 the cycle has length one, so a single bad draw is enough to hang. A fixed retry cap would be arbitrary: it could fail under sound parameters that are merely unlucky. Instead I want proof that the generator can never leave the window. Brent's cycle detection gives that cheaply. I save the state and count steps up to a power of two. When the count reaches the power, I save again and double the power. If the state ever equals the saved one, the whole cycle has been drawn and every byte was in the window.

I check for a free byte before comparing states. That way a draw that lands on the saved state but yields a free byte still succeeds. I move the drawing into a helper, drawFreeByte, so eliminateIn stays readable and keeps its local-copy trick. eliminateIn then returns bool. On failure it returns early without storing m_position. EliminateRepetitions must check the result, set ok to false and break before the seek and write, so the block is left untouched on disk.

The test sets the parameters to (1, 0) and writes a file of more than one 8192-byte block, all zeros after {1, 2, 3}, with a window of 64. It expects false and identical file contents. It also checks that a fixed draw can still replace a repeat {7, 7} when the window is 1.